The syslog receiver utility currently has no way to expose metrics while it runs. When the user asks for metrics on the command line, the utility should start serving them alongside reception. If the metrics endpoint cannot be set up, for example because its port is taken, the program should stop cleanly with exit code 2, just as it does when no receiving interface can be created.

At present `run` parses the options, starts reception through the kestrun helpers, and returns 2 after calling `kestrun::endReception()` when no interface could be created. It then logs "Press Ctrl+C to stop." and hooks up the stop signal. I'll add an optional metrics step right after the interface check and before that prompt. A settings helper reads the metrics options and yields nothing when they are absent. When settings exist, a start call brings the endpoint up. The options header needs including for this, and I'll sort the include list while I'm there.

Opening the endpoint is probably a Boost.Asio bind or listen, so a failure should arrive as `boost::system::system_error`. I'll catch only that type. Other errors keep propagating to whatever handler sits above `run`. The failure should be logged at the place it happens, so here I only need to end reception and return 2, mirroring the interface case. That keeps both startup failures symmetric. The helper implementations and the option parsing live elsewhere and still need writing. Tests should cover three cases: running without metrics options behaves exactly as before, a free port serves metrics, and a port already in use yields exit code 2 after reception has ended.